The Teams list form builds its whole layout by hand in the constructor: the user filter, the record grid, the hidden data control, and the New/Print/Cancel buttons. The sibling forms (user, team) are getting designer-defined layouts. The Teams form should match, so its look can be edited in the designer without touching C++. Behaviour must stay the same.

Today frmTeams builds everything in its constructor. It creates a QVBoxLayout with an nvtUserFilter named fltUser, an nvtRecordGrid named grd, and a QHBoxLayout of tagged buttons (cmdNew, cmdPrint, cmdCancel). It also adds a hidden Controls::DataControl named dat, and sets the object name, window title and "Tag" property itself. The header keeps raw member pointers to all of these, and the inline accessors grd(), dat() and UserFilter() return them. I'll move the layout into a designer form and hold a std::unique_ptr<Ui::frmTeams> in the class. Ui::frmTeams is forward-declared in the header, so ui_frmTeams.h is included only in the .cpp. That means the accessors can no longer be inline; they become out-of-line and read from ui. The form file has to keep the same object names and Tag properties, plus the button captions and translation tags, because lookups by name and translation depend on them. The hidden dat also has to stay hidden.

What stays in code is behaviour: the grid flags (no add, delete or update) and the grid's data source wiring. The signal connections now go through ui->, and the grid's ColResize and Error hookups appear to be replaced by a shared modGrdUtil::ConnectStandardEvents helper, which I still need to check covers both of them. The timer stays hand-made. A test should pin that grd, dat, fltUser and the three buttons are found by object name, that the grid refuses edits, that dat stays hidden, and that the buttons still fire their handlers.